The storage class and its helpers mark data members with a trailing underscore (document_, theme_, styles_, buffer_, engine_, patching_). The rest of the codebase is moving to an m_ prefix, and this mix makes members harder to tell from locals and parameters at a glance. Rename every member of the storage class and its nested and file-local helper classes (the styling pass, the layering helper, the cell measurer) to the m_ form, in the header and in every source file that touches them. Behaviour must stay exactly the same. This is a naming cleanup only.

The highlighting code reaches members through names like document_, theme_, styles_, buffer_, engine_ and patching_. The constructor and destructor file, the header's inline accessors and the tab-stop measuring code use the same style. I want all of it in the m_ style, so a member stands out from a local at the point of use. That matters most in functions like restyleAround and styleRange, where block locals such as first, last, editFirst and editLast sit right beside document_ calls.

The cause is only convention, so the fix is a mechanical rename with no change in logic. I could rename just SmartTextStorage's own members and leave the small helper classes alone. I won't. StylingPass holds storage_, wasPatching_ and cursor_. Layering in the anonymous namespace holds theme_, table_, from_, to_, ids_ and transitions_. CellMeasure holds storage_, base_, baseFontMetrics_ and metrics_. If these kept the old suffix, each file would mix two styles. That is the same inconsistency I'm trying to remove, only in a smaller place.

There is one edge case. Layering has a member named theme_, and the storage does too. When both become m_theme, Layering's constructor still takes a parameter called theme and initialises m_theme(theme), so nothing clashes. In styleRange the call Layering(m_theme, m_styles, from, to) passes the storage's members, and Layering's own m_theme is only reachable inside that class. StylingPass reaches into the storage with storage->m_patching and storage->m_document. CellMeasure reads storage.m_document and m_storage.m_styles. These are private members reached from nested classes, so the renames have to line up across the header and every source file. Otherwise the build breaks, which at least fails loudly rather than silently.

Other things need checking too. The constructor's initialiser list (m_preferences, m_extras, m_engineGuard) has to keep the same order as the declarations in the header, or the compiler will warn about it. The destructor's ordering comments and the lock on m_engineGuard->mutex stay as they are. Only the names change. I also need to search the project for any other source file that reaches these private members, such as editing or preference-handling code, and rename those uses too. Anything I miss will show up as a compile error. Public accessors like document(), theme(), buffer() and engine() keep their names, so callers outside the class don't change.

I have to be careful not to touch anything that only looks like a member. Struct fields in BlockStyle and StyleRun (runs, separator, paragraph, start, length, attrs) have no suffix and stay as they are. C API names like smart_string_mirror_text and tzr_engine_parse_substring are external and stay unchanged. The EngineGuard fields storage and mutex also have no suffix.

For testing, the existing highlighting and storage tests should pass without being modified, and that is the real check. Restyling after an edit that opens a code fence, the metadata widening in restyleAround, applyHighlightingForCharRange with an out-of-range input (which still logs "Attempt to highlight invalid range"), and attributesAt, runs, paragraphAttributes and hasHardBreak should all give the same results as before. A clean build with warnings enabled confirms that no old name is left over and the initialiser order still matches.